Today the update window keeps only one log of the last run, log.txt, and each run overwrites it. Nothing outside the window can learn what a run did: which database was picked and whether its version was accepted, whether a backup was taken and under what name, and which script started, failed, could not be read or was rolled back to the backup. We want every run kept in its own history file so past runs can be looked up. We also want a way for other code, such as tests or an automated driver, to follow these events and to run the checks Start makes before the backup without starting a run.

At the moment runSteps and saveRunLog both write the log box to runLogFile() through view.saveLog, so only the latest run survives. The script callbacks and the database pick have no reporting. The pick handler sets baza and reads GetDBVersion, but the outcome stays in locals. skryptParseError ignores both its error and its lineIndex. A caller that wants to check readiness has to press Start, and Start goes on to the backup.

I'll add a RunObserver pointer with a do-nothing default member, noObserver_, so call sites never need a null check. setObserver(nullptr) returns to that default. The calls go where the facts are settled. backupTaken goes after "Kopia zapisana". returnedToBackup goes only when restoreOver succeeds. scriptStarted(index) and scriptEnded go around skrypt->run(), which means runScript must now take the index. statementDone goes in skryptParse, and scriptUnreadable and scriptFailed go in the two error callbacks. The pick is stored in pick_ in two stages. When the file is chosen it records made with nothing else known. After the version is read it records connected, the version and acceptedVersion(version). A connection that fails therefore leaves connected false and the version at -1. checkBeforeBackup only wraps readyForBackup over the stored values. It depends on a database having been picked.

For history I'll replace both saveLog calls with saveLogFiles. It writes log.txt and the run's own file, and it throws FileError the way saveLog does, so saveRunLog's catch keeps working. runStart_ is taken from clock_ when aktualizuj begins, so the injected clock names the file. historyFile_ is cleared there. The file name will probably come from a new createNumberedFile helper, moved out of reserveBackupFile's loop, so two runs in the same second get a _2 suffix instead of colliding. Once created, the file is reused on later saves in the same run, because offerReturnToBackup saves again. Tests should check the order of observer events, the pick states, the numbered names, and that log.txt still gets written.